Under the 2018 advice pathway, the HPRIM report still heads its integrated-risk section with the bare caption "RISQUE INTEGRE POUR CETTE PATIENTE". Readers get no hint that the advice now follows the laboratory's combined risk and not the integrated one. The HPRIM report should flag this the same way the HTML and text reports do, and stay unchanged under the historical rules.

Right now hprimLines writes a fixed heading, "RISQUE INTEGRE POUR CETTE PATIENTE", above the integrated-risk lines (s.rr_RI, s.rr_ri_1 and the rest). Under Pathway2018, adviceDenominator now takes the laboratory's combined denominator when one was entered, because that figure already contains the nuchal translucency. So the integrated figures on the page can disagree with the advice, and the HPRIM output gives no warning of that. The HTML and text reports are being changed to run their captions through integratedCaption in ReportAdvice. I want the HPRIM report to use the same helper, not its own pathway check with its own wording, so all three reports stay in step.

integratedCaption returns the caption as is unless the rules are Pathway2018. In that case it appends integratedMethodNote in parentheses. That means historical output should come out identical. A test should render HPRIM lines under both rule settings and check that the heading has the note only under the 2018 pathway. It should also confirm that the historical heading is still the bare caption.